Two formula test files each define their own copy of the same check: a constant such as G or g is shown read-only in its row, with a tick before anything is typed, and moves with the selected option. The copies have already drifted. The pressure-and-flow version checks the row label and the empty result. The gravitation version checks which rows are shown and that typing never cuts the constant. One shared check is wanted so that every formula family checks constant rows the same way, and fixes apply everywhere.

Today the pressure-and-flow tests declare a local ConstantRow with title, option, row, text and label, plus their own operator<<. Their IsShownReadOnlyInItsRow selects settings 0 2, chooses the formula under Physik and switches option when it is not 1. It then walks every shown row and expects read_only and the tick icon only on the constant's row, with a cross on the others. Finally it checks the box text, the label and an empty textb_ergebnis. The gravitation file holds a near copy whose struct has no label. It expects exactly rows 1 to 3 to be shown, and it types "5" into another input (row 2 when the constant is in row 1, else row 1) to confirm the constant is not cut. Neither copy checks everything the other does.

I want to move the struct, its printer and the body into a shared header with a fixture, ConstantRowFixture, whose check takes a ConstantRow. Each suite then reduces to a one-line TEST_P. I prefer this to copying the missing assertions into each file, because it would leave two bodies to drift again. It also matches how FormulaCase is already shared. The shared check should probably cover both copies: the label, the read-only and icon pattern over shown rows, the empty result, and that typing into another row leaves the constant intact. Gravitation's exact "rows 1 to 3 shown" is specific to that family. I still need to see whether it can stay in a general check.

Gravitation rows now need labels, so that file gains G_label and g_label, and all twelve instances pass them. Pressure-and-flow keeps its existing g_label and instances unchanged. Any other family with a similar local copy probably needs the same move. The tests should still cover each option for each title, including the cases where G moves from row 1 to row 3 under option 2.